The metafile converter draws every picture into a QImage of its own, converts it to straight alpha (which makes another copy), and then writes all the pixels to standard output. When standard output is the loader's in-memory file, the drawing should be made directly in that file, with no buffer of its own and no copies. This matters because large WMF/EMF pictures cost several times their size in memory.

Today DrawSvg always makes a new Format_RGBA8888_Premultiplied QImage, renders into it, and then calls convertTo(Format_RGBA8888). That call can hand back different memory, so pixels drawn there never end up in a mapping the caller owns. The caller in main wants to mmap standard output, place a QImage over the memory just past the header, and pass it in. So DrawSvg has to accept a canvas it is given. It makes one only when the canvas is null. Otherwise it checks that the canvas is width x height, premultiplied RGBA8888, with rows of exactly width * 4 bytes. Any other canvas is refused with the same "not enough memory" message, because a mismatch would break the row layout the answer depends on.

To un-premultiply, I don't convert. I walk the bytes myself with qUnpremultiply, skip pixels whose alpha is 0 or 255, and then reinterpretAsFormat to RGBA8888. That relabels the image and leaves the buffer where it is. The header comment needs to state the new contract. main must check that constBits still points into the mapping before it writes the header and exits, and it must truncate and fall back to the normal write path if not. A test should hand in an image over external memory and check that the same pointer comes back, that the format is Format_RGBA8888, and that straight-alpha values are correct for half-transparent pixels. It should also check that a null canvas still works and that a canvas with the wrong size or stride is refused.